The rack placement table test checks FX rack counts and plug-in slot counts in two separate lists that mostly cover different type values, so a type is seldom checked on both sides. I want one row per type value stating both counts, including the empty types and a miss. This keeps the test short and shows how the two tables differ for the same value, as other suites are trimmed of overlap.

Right now `fxSizes` pairs a type value with `RackPlacement::fxSlotCount` for 0, 3, 4, 21, 23, 28, 29, 30 and -1. `plugSizes` separately pairs 0, 3, 22, 32, 33 and 59 with `velmarSlotCount`. Only 0 and 3 appear in both lists. Nothing shows that the same type value can mean different sizes in each table. Value 29, the empty FX type, is the clearest case: it fills no rack but still gets plug-in slots. I plan one three-column table, `sizes`, where each row gives the value, the FX rack count and the plug-in slot count, and both functions are asserted inside one loop body. The rows are 0, 3, 4, 21, 22, 28, 29, 33 and -1. Adding 33 covers the first plug-in row with no slots. The -1 row keeps misses at zero for both functions.

Value 59 stays as a single `velmarSlotCount(59) == 0` check. It is the empty plug-in type, and it probably has no meaningful FX row to pair with. The old checks for FX 23, FX 30 and plug-in 32 drop out. I need to confirm that the remaining rows still cover one-rack, two-rack and zero-rack FX types and the 1, 2, 4, 6 and 8 slot plug-in sizes. Each expected count must also match the table data. The exact-text checks after this block stay unchanged.